The window tests for the main form reach straight into its public widget pointers, such as Editor, ComboBox1 and MemoError. That ties every test to the form's member layout, so the form cannot hide or rearrange its widgets without rewriting the tests. The templates test should find the editor and the template combo box by their object names instead. If a component is missing, the test should stop with a clear message that names the component and the window. The checks themselves stay the same: template texts, entry count, cancellation behaviour and selection replacement.

Today the templates test reads the main form's members directly. It uses f.Editor for the plain-text editor and t.app->Main().ComboBox1 for the template list. Every assertion about inserted text, block count and cursor handling goes through those public pointers. The combo box check reads count() and itemText() from the member. The test works, but it only compiles while TSDIAppForm keeps those widgets as public fields under exactly those names.

The need comes from the form side. The form is starting to name its components with setObjectName, probably through a NameComponents pass in its constructor. The point is that tests can stop depending on its members. The sibling window tests are moving the same way. They look up menus, actions, labels and the error list by name, and they use accessors like HasFileName() and Windows() where they used to read raw fields. The templates test has to follow, or it becomes the last thing holding those members public.

The shared test support header offers a Component<T>(window, name) template. It calls findChild<T*> with the name and calls qFatal with the component and window names when nothing matches. I use it for "Editor" as a QPlainTextEdit and "ComboBox1" as a QComboBox. I considered adding a public accessor on the form for each widget. That only moves the coupling into a new set of members. I also considered calling findChild inline at each site. That would repeat the null handling and give a plain crash instead of a readable failure. The helper keeps lookups uniform across all the window tests. I add a using declaration for quarvo::testing::Component next to the existing TestApp one.

I keep the lookups inline at each use rather than caching a local pointer. That matches how the other tests are being rewritten, and the extra cost of findChild in a test is negligible. One subtlety is that findChild searches recursively by type and name. So the names the form assigns must be unique among children of that type, or the wrong widget could come back. "Editor" and "ComboBox1" have to be among the names the form registers, and I still need to check that. ComboBox1Click itself stays a direct call on the form, because it is a method and not a widget member. The selection test still gets and sets the cursor, now on the looked-up editor. Since it is the same widget each time, the setTextCursor call lands on the editor that setPlainText filled.

Nothing else in this file needs to change. The TestApp instances stay as they are, including the separate cancelled and first apps. So do the dialog stubs and the expected strings, such as "SYSTEM Exemple[] :=\n\nENDSYS", the thirteen entries and the French captions. Because no expectation changes, these tests also confirm that the form's naming is complete for these two widgets.

What the tests should pin down stays the same as before. Each template entry that needs no input inserts its exact text without asking anything. The list holds 13 items, with the separator at index 3. The system and process templates build their header from two input boxes and leave one empty line before the closing keyword. A cancelled box inserts nothing, and a cancelled first box does not ask the second. Gates and hidden actions replace the current selection, and a cancelled prompt leaves the text unchanged. A failed name lookup now aborts with a named message rather than failing to compile on a missing member.